The record chooser still takes the bare offline data and maps each kind to its own caption and row list by hand. It should follow the other windows onto the shared offline context and pick each record by the row's actual record, not its list position.

At present frmIndex holds an OfflineData reference. In showEvent it branches on editNpc and editSort, hard-codes a French title for each, and fills the list from recordRows over npcs or spells with their counts. edit() then sets currentRecord to the current row plus one, which assumes list position maps directly to record number. The main window now passes an OfflineContext to every window, so the chooser has to take one too, and going through context_.data() keeps the flags and currentRecord where they are.

I want a small chosenKind() helper that turns the two flags into an optional RecordKind. It checks NPCs first, as the old branches did, and returns none otherwise. The caption comes from the kind's traits through withKind. I keep the rows in a RecordRows member so edit() can ask recordOf for the selected row's record instead of computing row plus one, which breaks if rows ever skip or reorder. If no flag is set the list is left untouched. A test should check that choosing a row sets currentRecord to that row's record for both NPCs and spells, and that cancel still clears both flags.